Every file the file handle writes, such as extracted records and copies of evidence, is created 0666 less the umask. That usually leaves it readable by other users. Files the handle makes should be readable by their owner only. The shared writer-rules test header still has to assume 0666 for every writer, and it should assume that only for writers that actually use 0666.

Today open_checked always passes 0666 to ::open. The header's rule text describes that too: a new file takes 0666 less the mask. The new-file test then expects exactly 0640 under a 027 mask. The file handle needs to create its files 0600, so the permission has to travel from the caller through open_output into open_checked. The ofstream path keeps 0666. The checked rules then can't hard-code one mode. I'm adding a `permission` field to output_writer, defaulting to 0666 so existing writers are unchanged. The test should expect `w.permission & ~027`. I'm also rewording the header comment to say a new file takes the writer's permission (0666 for most) less the mask.

A writer that overwrites an existing file makes no new file, so its permission is not tested. The file handle's writer entry, wherever it is registered, probably needs `permission = 0600`, which gives 0600 under the 027 mask. The mode passed to ::open is limited to the 07777 bits.